Parts of the linearization sources do not match the project's formatter output. Examples are a long call wrapped mid-argument list, two spaces before closing-namespace comments, and opening braces on their own line after case labels. Bring these files in line with the formatter so future diffs stay clean and free of layout noise.

The thermocouple evaluation file has a few spots where the layout differs from what the formatter now produces. The call to EvaluateReferencePolynomial inside thermocouple wraps its arguments across two lines aligned under the open parenthesis, but the whole call fits on a continuation line after the assignment. The closing comments for the anonymous namespace and for vtr8 have two spaces before the slash-slash where the style wants one. None of this changes behaviour. The coefficient copy, the Gaussian bump for TcK, bisect and vypocet_inverz all stay as they are.

I am reformatting only, not restructuring. The same style rules also touch the complete-pivoting solver's signature, the coefficient table alignment, the plain template's declaration line and the brace after the TcR case label, so I am applying them together. No test needs to change. The existing numeric tests should pass unchanged, and running the formatter again should give no further diff.